The glitch generator never repeats: every bar brings new random choices, so a user cannot lock onto a rhythmic glitch figure that fits the song. Musicians want the glitches to loop over a chosen span of 1, 2, 4 or 8 bars, with free-running staying available.

Right now GlitchSettings holds only free-running behaviour. The random generator keeps advancing from wherever it was, so the decisions taken at slice boundaries never come back. To make a pattern loop, I want the generator reseeded from a fixed pattern seed at the first slice of every span. The glitch playing at that moment should also be cut off, so each pass starts from the same state. That means one integer setting, pattern, defaulting to 0 so existing sessions stay free. Indices 1 to 4 map to 1, 2, 4 or 8 bars. I am storing an index rather than a bar count so the host parameter stays a small 0..4 integer, and a constexpr patternBars helper turns it into bars as 1 << (pattern - 1), giving 0 when free.

The rest has to follow. The parameter table grows from 34 to 35 rows, with a pattern_bars ID. ParameterTexts needs a label that reads "Free", "1 bar" or "N bars". The decision code must reset at slice 0 whenever bar % span == 0. Since bar is signed 64-bit, I still need to check how negative bars behave with that modulo. Hosted tests should pin down the new row's range, its default and its "Free" default text. They should also check that two spans of one pattern produce identical output.